When I press a formatting button in the format palette, its lights should change with an animation. Today they jump to the new state instead. The text view's own signals refresh the lights before the press can animate them. Edits made elsewhere should still update the lights at once.

The palette connects to the text view's cursorPositionChanged, selectionChanged and textChanged signals, and each of those calls refresh(false). In pressed(), textView_->perform() edits the document, so those signals probably fire while the edit is still running. refresh(false) then sets the lights without animation. By the time the trailing refresh(true) runs, the lights already show the new state, so there is likely nothing left for it to animate. Clicking a button therefore looks the same as moving the caret.

I'll add a pressing_ member that is set only around the perform() call. The three connections will share one lambda that does nothing while pressing_ is set. Disconnecting and reconnecting the signals would also work, but it is clumsier. A plain flag is enough because perform() runs synchronously and nothing here re-enters it. A test should check two things: a press animates its button, and moving the caret or editing the text while the palette is open still updates the lights immediately.